The random-sequence test checks list ordering with QString::localeAwareCompare, but the list widget sorts by its own comparison. In some locales the two orderings differ, so the test can fail even when the list is correct. The test should check ordering against the list's own comparison, whatever the locale.

In checkAgreement the test takes driver->entries() as a QStringList and checks that each adjacent pair satisfies QString::localeAwareCompare(prev, next) <= 0. The list actually orders items by its item comparison, which is probably operator< on QListWidgetItem or a subclass that overrides it. Under a locale whose collation disagrees with that comparison, the assertion fails although the widget behaves correctly. The test is really restating one particular ordering rule instead of checking consistency with the widget.

So I take the QListWidget from driver->list() and walk its items from index 1 to count() - 1. For each item I assert that it does not compare less than the one before it, using the items' own operator<. Ties and equal names still pass. Empty or single-item lists skip the loop. I still need entries() afterward for the set comparison with the model, and that sorted check is left as it is. I should check that driver exposes list() as a const QListWidget pointer.